Vertex buffers are handed around as raw pointers and must be freed by calling Destroy by hand. Every early return in the terrain's build path, and every release path, has to remember this, and a forgotten call leaks GL buffers or system memory. The vertex buffer file also holds terrain-specific building code, so it depends on the terrain and chunk headers. Buffers should clean themselves up when their owner lets go, with creation reporting out-of-memory instead of throwing. The vertex buffer code should only know about buffers and the patch grid layout that all patches share.

Right now VertexBuffer::Create allocates the record with a plain new and returns a bare pointer. The system-memory fallback is a raw new[] array. Cleanup is a Destroy method that deletes the GL name, deletes the array, clears any boundBuffers entry that points at the buffer, and then calls delete this. The same file also defines Terrain::BuildGridBuffer and Terrain::BuildChunkBuffers. The grid builder creates a float grid buffer, destroys it again if it did not get a buffer object, and switches the terrain to the compact layout. The chunk builder allocates a raw array of VertexBuffer pointers and returns false partway through the loop if a buffer has no storage or cannot be mapped. Each of those exits leaves partly built buffers that some later release has to find and Destroy one by one.

The cause is manual ownership. I want Create to return a std::unique_ptr<VertexBuffer>, the storage to be a std::unique_ptr<uint8_t[]>, and Destroy to become a real destructor. The destructor still deletes the GL name when there is one and still clears any boundBuffers slot that points at this buffer, so the bound record never keeps a dangling pointer. The record itself still uses raw pointers, because it only observes and owns nothing. Map and Address now take memory.get(). HasStorage can compare the smart pointer with nullptr just as it did before.

I also want Create to use nothrow new for the record and return nullptr on failure. The array allocation was already nothrow, so the record should behave the same way. Callers have to check for null as well as HasStorage, and the building code I move needs to do that.

The terrain-specific building leaves this file. The terrain file already reads the chunk setting and lays out chunks, and its header comment can say that it builds the grid, quadtree and chunk buffers. So BuildGridBuffer and BuildChunkBuffers belong there, and the includes of the chunk and terrain headers, along with the C string headers, can be dropped here. The only part worth keeping next to the buffer code is the layout of the shared grid: patch-local (x, z) per vertex, as byte pairs in the compact layout or float pairs otherwise. I will expose that as a free function, WriteGrid(out, patchSize, compactLayout). It dispatches to the templated writer, which I rename WriteGridOf so the two names don't collide. Keeping the whole builder here as a member, as the code suggests, would keep the dependency on the terrain header, and that dependency is exactly what I want to remove.

Other code has to follow. Terrain's gridBuffer, indexBuffer and chunkBuffers become owning smart pointers. Patches keep a non-owning VertexBuffer* set from chunkBuffers[k].get(), so the owners must outlive the patches, and release order in Terrain probably needs a look. The compact fallback becomes a reset of gridBuffer instead of Destroy. Other callers of Destroy, such as the index lists, probably need the same treatment. The terrain is also moving heightmap and patches to owning types, which fits this change.

Tests should pin down the layout of grid and heights for each setting through .get() on the owners. They should check that patches point at the right chunk buffer, and that with buffer objects turned off every buffer has system memory and a zero name. The binding test should show that a bind is recorded against the buffer. Letting a bound buffer go should clear its boundBuffers slot, since that is what the destructor now guarantees.